The glyph cache keeps every glyph it rasterizes, so drawing text in many large sizes makes its memory grow with no limit. It should hold kept glyphs to a fixed budget and drop them once it goes over. Dropping them must never change what is drawn: text drawn before and after a flush must give the same pixels, and no memory may leak.

As far as I can tell, the glyph cache holds each rasterized glyph for as long as the process runs. That is fine for a few small fonts. With large sizes, though, every character adds a big bitmap, and the total only grows. I want a byte budget, probably around 8 MiB. Once kept glyphs go over it, they get dropped and are rasterized again on the next request. The risk is what happens after a drop. A glyph that is fetched again has to rasterize the same way as the first time. Metrics stored alongside the bitmap must not go stale. And since the cache is shared across threads, as the sixteen-thread test already relies on, a bitmap that another caller is still using must not be freed under it. I still need to check how the cache hands out glyphs to be sure of that.

The test should first record a small sample. It draws "Ag\xe9" in Arial at height -40, so one character falls outside ASCII. Then it fills the cache by drawing every character from 33 to 255 in fifteen sizes, from -200 down to -340. That is well past the budget, so the sample's own glyphs are probably evicted along the way. Drawing the sample again must match the first pixels exactly. Each TextOutA call in the fill loop must still succeed, and LeakCheck makes sure evicted glyphs are really freed and not just forgotten.